Station events taken from a station table carry the antenna height just as it was read. Some heights cannot fit the fixed field of 14 columns with four decimals: a height that is not a number, or one far beyond any real antenna. Such a height widens the event's header line and breaks the column layout of the output. An unwritable height should instead behave like a record that has no height at all.

Right now StationTable::FillEvent copies the height straight into event->AntennaHeight from either source. In the STA-list path it comes from record.StaHeight, and in the station-file path from record.AntennaHeight. Nothing checks whether the value can be printed in 14 columns with four decimals. A NaN, an infinity, or a huge magnitude then comes out wider than the field and shifts the header line it sits in.

I can clamp or reject the value at one point, where the event is filled, so both sources behave the same. The writer's formatting code could also be changed, but that would spread the rule across output paths. Clamping to the nearest limit would invent a height nobody measured. Zero matches what a record without a height already yields, so I map anything that is not finite or lies beyond ±99999999 m to 0.0. With four decimals and a sign, that bound stays within 14 characters.

The bound is inclusive, so exactly 99999999 and -99999999 pass through. The StationEvent comment needs to state the new meaning of the field. Tests should cover NaN, ±infinity, 1e8, the two boundary values, and an ordinary height, for both record kinds.